The constant that caps how far `Buffered` reaches is named `kPlainStretch`. That name no longer matches what it bounds: the comment above it calls it how far Buffered reaches. The name should say it is the reach of `Buffered` so readers of the header and source are not puzzled.

Right now `kPlainStretch` is 8 KiB. `Buffered` returns the buffered bytes from `m_begin` on, clipped to at most that many, and returns an empty view once `m_stopped` is set. Both comments, the one on the constant and the one on `Buffered`, describe it only as the limit of what `Buffered` hands out. "Plain stretch" hints at some idea of plain text that nothing here defines. I am renaming it to `kBufferedReach` so the name matches the comment's own wording, "How far Buffered reaches". I am not changing the value or the comment's reasoning about the 4,095-byte steps Next takes through overlong lines.

The rename has to be applied in the header, in the `Buffered` doc comment that cites the limit, and in `Buffered`'s body in the source file. Any other user, probably a caller or a test that sizes its expectations on the constant, still needs a search so the build doesn't break. Behaviour is unchanged, so a test only needs to check that `Buffered` still caps its view at the constant's value and is empty after the lines stop.